When the worker's grab hits an error and recovers, it releases the capture graph (which stops the worker from its own thread) and then rebuilds it (which starts the worker again). If the user stops the worker while that recovery is under way, the stop returns at once without waiting for the recovering run, and the rebuild then starts a fresh run. The worker ends up running after the user stopped it. The worker's own release also raises the worker-wide stop request, which can cut short the rebuild's run wait. A user's stop must win, and the recovery must not disturb the worker-wide request.

Today `StopDiaryWorker` always raises `stop_request_` first, then moves `run_` out under `runs_mutex_`. When it is called from the worker's own thread, it detaches that thread and returns. `StartDiaryWorker` refuses only when a registered run has not ended, and it clears `stop_request_` once a new run is in place. During a recovery, the grab's release therefore raises the worker-wide request even though nobody outside asked for a stop, and it leaves `run_` empty. A stop from the UI that arrives during the recovery finds no run, so it has nothing to wait for and returns. The rebuild's `StartDiaryWorker` then sees no run, starts one, and clears the request, which undoes the user's stop.

I want to split the two callers. A stop from the worker thread should only request its own run's `stop` and leave the run registered. That way the worker-wide request stays clear, and a stop from elsewhere still finds the run and waits on it. I'll mark worker threads with a thread_local flag set at the top of the thread lambda. Comparing thread ids alone won't work here, because the stop needs to know it is on a worker even after `run_` has changed. `StartDiaryWorker` then refuses outright whenever `stop_request_` is set, so a rebuild that meets an outside stop gets false. When the caller is the registered run's own thread, the start also refuses unless that run has been asked to stop. Otherwise it detaches the old thread and lets the new run take over, since the old one ends as soon as its grab returns. Clearing the request at the start of a new run no longer fits, so an outside stop clears it on every exit path through a small scope guard, including the early return when no run is registered.

One edge case is an outside stop landing while the recovery is blocked inside its run wait. `stop_request_` is what ends that wait, and the outside stop is still waiting on the registered run, so the rebuild's start is refused and the run finishes. The header comment on `StopRequest()` must describe the new lifetime. The recovery code that waits on it probably needs a look too.

The tests should pin down two things. In a plain recovery, the own release leaves the request clear, the rebuild starts, and a later stop ends the worker without forcing. In the second case, an outside stop waits for the recovery to finish, the rebuild's start returns false, the worker is not running, the request is cleared afterwards, and a fresh start succeeds.